The link layer carries its own byte-buffer aliases and its own CRC tables, which duplicate helpers the suite now keeps in one shared place. The link code should rely on the shared byte types and checksums so every tool computes check modes 2 and 3 identically. The check values themselves must not change.

Today the frame header declares its own Bytes and ByteView as a vector and a span of uint8_t. The frame source builds two 256-entry tables at compile time, one for MSB-first poly 0x1021 and one for reflected 0x8408. crc16Aug starts from 0x1D0F, the direct-form equivalent of a 0xFFFF preset over two augmenting zero bytes. fcs16 presets 0xFFFF and complements the result. Now that the common layer provides byte types and CRC routines, these copies are redundant. I will pull the aliases in from the common bytes header with using-declarations, so existing link code that names link::Bytes still compiles. The two functions will forward to the common crc16SpiFujitsu and crc16IbmSdlc, which are the catalogue names for the same parameter sets.

I keep crc16Aug and fcs16 as public names because callers and the check-mode switch use them. Their header comments will say which check mode each serves and keep the check values. A test should pin "123456789" to 0xE5CC and 0x906E through the link entry points.